While a device transaction waits for its reply, window messages and repaints still get handled. If one of them starts a second transaction, that second one reads the first one's reply as its own, and both get corrupted results. Only one transaction should run at a time. A second one should be refused before anything is sent, and it should be logged and counted.

Right now Transact writes the framed request (the header word goes into request[0]) and then waits for the reply. Something during that wait can dispatch messages, probably through the m_WhileWaiting hook or a message pump. So a handler can re-enter Transact, for example through SendNullCommand from a repaint. The inner call then takes bytes that belong to the outer request, and both go out of step. I'll rename the current body to Exchange and make Transact a thin guard around it. It checks m_bInTransaction and refuses the call before anything is written. It increments m_nNestedTransactions, prints a DebugPrintf line that names the code and returns an empty Outcome. Queueing or waiting for the outer transaction to finish would be more complex and could deadlock inside the outer wait. Refusing is simple, and the count makes any real nesting visible. The flag has to be cleared after Exchange returns. Exchange should only return normally, but I'll still check for early exits.

The header needs the declarations for Exchange and the two members, plus public accessors NestedTransactions and InTransaction. The test should inject a late last byte and call SendNullCommand from m_WhileWaiting. It should check that the nested call returns 0 and that the outer reply is intact. It should also check that the device received exactly one frame, the log line is exact, the count is 1, the flag is cleared and a later SendNullCommand succeeds. The main window test should check that mode changes while polling leave the count at zero.